Every save writes an [Update] section with the version-check and download addresses into the settings file, even for users who never changed them. They should stay out of the file until someone sets a different address. Once set, an address must persist across restarts.

Right now TSettings::VisitKeys handles VersionURL and DownloadURL like any other string key through V.Str. On write, that calls FIni.WriteString unconditionally, so a settings file from a plain run always gets an [Update] section holding the built-in defaults. That pins the defaults into the user's file. It is probably better if the program's current defaults apply until someone actually overrides them. My fix is a separate visitor method, OptStr, for these two keys. The reader's OptStr just forwards to Str with the same default. The writer's OptStr writes only when the field differs from its default or the key already exists in the file. I keep that second condition so a user who sets an address back to the default still has it written, rather than leaving a stale override behind. I don't want to change Str itself, because the other keys still expect to be written every time.

The test needs to restart once and check that "[Update]" is absent from the settings file. Then it sets VersionURL to a custom address, restarts again, and checks two things: the custom address comes back, and DownloadURL, which was never touched, still reads its default.